A batch run cannot apply only an invisible mark. When no watermark picture is given, the run still tries to read one and fails. Users want to embed just an invisible identifier in each photo, with no visible watermark. The photos should still be framed and written as usual.

Today RunBatch reads options.watermark as a picture whenever no watermark has already been drawn from a text mark. With an empty path, that read fails and the run stops with "cannot read the watermark". After that, CheckWatermarkCanShow dereferences *watermark without checking it. So the watermark has to become optional. I will read the file only when a path is given, and run the can-show check only when a watermark exists. I am keeping the rule that a text mark must already be drawn into a picture.

The other option would be a placeholder transparent picture. That is worse, because the placement and "shows" checks would reject it. Downstream, ComposeOutput needs an empty WatermarkLayout and no tile-count check when there is no watermark. Process has to skip CheckWatermarkShows and embed the invisible mark before writing. MayKeepBlocks must refuse kept blocks when an invisible id is set, because that mark touches every block.

Tests should cover several cases. A run with only an invisible id succeeds and writes framed photos carrying the mark. An empty watermark with a text mark still fails. A bad watermark path still fails.